The File > Open command does nothing, and choosing an entry from the recent-files menu does nothing either. Users should get a file dialog filtered to Quarn BASIC code files (plus all files) and have the chosen file open. A recent entry that can no longer be opened should drop out of the menu. File commands should not crash if no document template is set up.

Right now `OnFileOpen` and `OnOpenRecentFile` have empty bodies. `OnFileNew` and `OpenDocumentFile` call straight through `m_pDocTemplate` with no null check. For Open, I build a `FileDialogRequest` in open-file mode with an "Open" caption and two filters: the *.qrx source filter and an all-files filter. I pass it to `FileDialog` with `m_pMainFrame` as parent. An empty result means the user cancelled, so I do nothing in that case.

For the recent list, I look up the path with `m_pRecentFiles->At(index)`. I return early if there is no list or if the path is empty, which probably covers an out-of-range index. Otherwise I go through `OpenDocumentFile`. I route both commands through `OpenDocumentFile` rather than calling the template directly, so they pick up its null guard. The template side now activates an already-open window for the same file instead of loading it twice, which probably covers reopening through a second name.

When opening fails, the document code has already reported the cause, so the app stays silent. It only removes the path from the list and asks the main frame to `RebuildRecentFileMenu`. That means `CRecentFileList` needs `Remove`, and `CMainFrame` needs that rebuild method.

Tests should check three things: a cancelled dialog opens nothing; a missing recent file leaves the list; and an already-open file reused from the recent list does not create a second document.